The Ansi upper- and lower-case routines only know the Latin, Greek and Cyrillic letters listed in a hand-written table, and they never change a character's byte length. So many letters are left unmapped or mapped wrongly: Vietnamese "ơ", "ǅ", dotless "ı", long "ſ", "ⱥ", and the Kelvin, Ohm and Ångström signs. Every character should map by Unicode's simple case mappings, even when its other case has a different UTF-8 length, and malformed bytes should pass through unchanged. A case-blind prefix match should report how many bytes of the text's own characters it covers, because that can differ from the prefix's length.

Today MapUpper and MapLower go through kOffsets, kPairs and kSingles, plus a couple of special cases for final sigma and the micro sign. The byte-length guarantee is a consequence of those tables: they only cover pairs whose two cases encode to the same number of bytes. The header promises that positions found in a mapped copy hold in the original, and the current test, CaseMappingKeepsByteLength, enforces exactly that. The tables skip a lot. There are gaps such as 0x1A0/0x1A1, the digraphs like ǅ have no entry, and mappings such as ı→I or ⱥ→Ⱥ change length, so the design can never include them.

I could keep adding ranges, but the case fold already has a complete per-character table that is checked code point by code point against Qt. I'll treat the mappings the same way: per-character upper and lower functions backed by generated data, with a companion test that compares every code point to QChar. QChar gives full mappings, so the source helpers have to recover the simple ones. The Greek small letters with iota below upper-case to their title case, and "İ" lower-cases to the first character of its full lowercase, which is plain "i". The Ansi case functions then decode each character, map it on its own and re-encode it, and malformed bytes are copied as they are. EncodedLength has no remaining use once the mapping no longer has to preserve length.

Dropping the length guarantee means the header comment has to say the opposite: positions taken from a mapped copy don't carry over, so callers should work a character at a time. Any caller that upper-cases a text and then uses offsets from it probably needs checking. The same goes for case-blind prefix matching. The number of bytes consumed has to be counted over the text's own characters: "k" against the Kelvin sign covers 3 bytes, while "\u212AM" against "km" covers 2. The result is 0 when the text runs out first, when the start is empty, or when two characters fold differently, as with "ı" and "I". A malformed byte matches only the identical byte.

For the tests, the per-code-point loop stays over the BMP with surrogates skipped. Each character is wrapped in ASCII neighbours and the result must equal the encoding of its own mapping, which checks both the lengths and that the neighbours come through intact. A table of texts covers the length changes in each direction, the signs that keep their upper form, Turkish İ, the digraphs, and a malformed byte. A second table pins down the prefix lengths, including the zero cases, and checks that the starts-with predicate agrees whenever the length is positive.